When a method takes a JSON object, array or value parameter, the server passes it a copy of the call's tree. The input tree is already counted in the server's memory for client input until the call ends, so the copy holds as much again outside that count. Methods should read the call's own tree, not a copy.

Today `Dispatcher::call` takes the arguments as a `const std::vector<Argument>&`, and everything below it takes them by const reference too: `Invoker`, `loadAll`, `StorageIO::load` and `decodeJson`. Because the argument is const, `decodeJson` can only copy the JSON tree into the parameter's `zyn::JsonValue`. The original tree stays in place and stays counted for client input, while the copy goes to the method uncounted. For a large tree that doubles the real footprint. The fix is to let the tree move into the parameter. That means passing the arguments by non-const reference all the way from `RpcServer::Core::execute` down to `decodeJson`, the `ValueTraits` decoders for `JsonValue`, `JsonObject` and `JsonArray`, `StorageIO`, and the `Invoker` signature.

The arguments belong to the call and die with it, so giving up their trees is fine. The budget still holds until the call ends. I still need to check that nothing reads `args` after dispatch, for example for logging or replay. The other decoders can keep taking const references. A test should register methods taking `JsonArray`, `JsonObject`, `zyn::JsonValue` and `Var<JsonArray>`, then check that each one sees the same element buffer address the call's own tree had.